The 429 gate stores the end of its pause as a wall-clock time. When the system clock is changed while a pause is running, the gate misbehaves. If the clock is set back an hour during a five-second pause, requests stay blocked for roughly an extra hour. If the clock jumps forward, the pause can end early. The pause should last exactly as long as it was set for, whatever happens to the system clock. Retry-After dates must still be read against real time. Every caller that waits on the gate's pause end should follow the same rule.

Right now Compuerta429 keeps pausaHasta_ as an Instante from reloj_.ahora(), which is the system clock. entrar() lets a request through immediately only when pausaHasta_ <= ahora(). Otherwise the request waits at the head of the line, sleeping until that instant and re-reading it. registrar429Bloqueado computes fin as ahora plus the pause. Because both the end and the comparison sit on the adjustable clock, any jump in wall time stretches or shortens the wait. Reanudador's loop compares pausaHasta() against reloj_.ahora(), so it has the same problem.

The Reloj apparently already offers a steady reading, marca(), with its own Marca type. I'll add a Marca alias in the class and keep pausaHasta_, its getter and the comparisons in entrar() on marca(). I can't move everything to the steady clock, though. A Retry-After value may be an HTTP date, and segundos() must turn it into a remaining duration against real time. So registrar429Bloqueado still passes reloj_.ahora() to segundos() and then adds the resulting pause to reloj_.marca(). I'll note that in a comment. The Instante alias can stay for anything that still needs wall time. Initialising pausaHasta_ to Marca::min() keeps the "no pause" default.

Callers need updating. In Reanudador::programar the loop should compare against reloj_.marca(). Other timing state that means elapsed time probably belongs on the same clock too: the GuardaBajasMasivas 120 s window, EspaciadorListas' last-request map and EstadoRaiz's probe time. Existing tests that expect ahora() plus the pause must expect marca() plus the pause. A new test should register a 5 s pause, move the system clock back an hour, and check that entrar() sleeps 5 s. It should then check that entrar() returns once the steady clock has advanced 5 s.